Unique and group (PfUnique and PfGroup) crash or write through null pointers when workspace scratch runs out, instead of failing cleanly. Every scratch request they make, directly or through their helpers, is assumed to succeed. This includes the class and first-position arrays, the hash table used to classify keys, the group start and position arrays, and the copy made when an operand is also the result slot. When memory is tight, these primitives should report a workspace-full error (E_WS_FULL) the way other primitives are meant to, and leave the interpreter usable.

Today PfUnique and PfGroup call GM_new for their working arrays and use the result at once. PfUnique takes cls and first. PfGroup takes cls, first, start and at. Then classify builds a keytab whose keytab_init asks GM_new for the class slots and key storage and fills the class slots with -1. If any of these allocations comes back null, the very next loop writes through it. group_positions does the same with its next array. sopnd_load is void, so a failure to copy an operand that aliases the result slot goes unnoticed too. The callers treat every helper as infallible, so exhaustion here is a crash rather than an error.

The cause is that nothing on these paths can carry a failure back up. GM_new probably records E_WS_FULL in errchk when it returns null, since the rest of the code already reads errchk after failed calls. So I don't need to invent an error code. I need each level to notice the null and return, so the caller can return errchk. For sopnd_load, the shared header is changing it to return i64 (E_WS_FULL when the scratch copy cannot be had). PfUnique has to test that return before it reads r.d.

I'm choosing the least invasive signal at each level rather than one uniform convention. keytab_init becomes a bool, because its only caller just needs yes or no. classify already returns a count of classes, which is never negative, so -1 can mean "out of scratch" without an extra out-parameter. group_positions was void and now returns 0 or errchk, which lets PfGroup chain it with the classify check in one condition. An alternative would be to preallocate everything in the public entry points and pass the buffers down. But keytab's size depends on n through the power-of-two loop, and next depends on the number of groups, which is only known after classification. So the checks belong where the allocations happen.

For the edge cases, in PfUnique the null check on cls and first must come before classify. When n is 0, classify is skipped and u stays 0, so the u < 0 test is harmless there. In PfGroup the allocation check sits before the n == 0 branch, because that branch writes start[0] and start[1]. The list path in classify, which compares items by deep equality, is handled separately and does not go through keytab_init. Only the keyed path gains the -1 return. Once keytab_init has failed, nothing else in classify touches t, so an early return leaves no half-built state behind. GatherResult is documented to treat a null map for a non-empty result as E_WS_FULL. But I still check first myself, so the failure surfaces before classify runs.

Other callers of sopnd_load now have a return value they ought to check. Concatenation, laminate, selection and invert are being updated alongside, and any remaining caller across the project still needs a look. The classify comment should say what -1 means. The group_positions comment should mention E_WS_FULL.

A test should force GM_new to fail at each point in turn: the first and second arrays in PfUnique, each of the four in PfGroup, the two keytab allocations, next in group_positions, and the aliasing copy in sopnd_load. Each time, the primitive should return E_WS_FULL without crashing. It should also pin down that ordinary unique and group results, including the empty-argument group, are unchanged when memory is plentiful.